The shell screen sources no longer match the project's formatting conventions, and the member list panel file is one of the worst. Its includes are out of order, some lines run past the column limit, `case` labels share a line with their `return`, and one constructor packs its whole initializer list onto a single line. Sibling files such as the channel sidebar, the server settings dialog and the voice call view have the same drift. Please bring the file into line with the project style without changing any behaviour, so that format checks and future reviews only show real changes.

This work is whitespace and ordering only. The member list panel code is correct: `MemberListModel::data`, the `MemberTileDelegate` size hints, `_membersChanged`, `_splitFor` and `_makeSplit` all do what they should. The only problem is how they are laid out. Nothing in the logic, the conditions or the lambdas should change. Every edit has to keep the tokens exactly the same and only move line breaks, indentation and include order.

There are several kinds of drift. The include block opens with `shell_paint.h` ahead of `member_list_panel.h`, which is not sorted. Several statements run past the column limit that the neighbouring files are being wrapped to. These include the `isOnline` lambda in `_makeSplit`, the `avatarFor(...)` call that builds `picture`, the `OutsideNameLine::paint` call for the role line, and the one-line initializer list of the `MemberListPanel` constructor. Switch statements put `default: return {};` and the three `sizeHint` cases on one line each. The multi-line conditions in `_membersChanged` and `_splitFor` are broken at points other than where the formatter would break them.

I'll follow whatever the formatter produces rather than hand-tune each spot, because hand edits would drift again the next time someone runs it. That output probably looks like this:
- Includes sort alphabetically in one block, so `member_list_panel.h` comes before `shell_paint.h`.
- Each `case` body goes on its own line.
- When the constructor initializers don't fit on one line, each member goes on its own line.
- Boolean chains break after `&&`, with the parenthesised `||` group packed as densely as the limit allows.

The same pass belongs on the sibling files, so the shell and server screens agree. In the channel sidebar and the server settings dialog, `start_end_margins.h` moves into alphabetical position and `server_provider.h` moves after the `screens` headers. Short constructors such as `ChannelSidebar`'s are joined onto one line when they fit.

The main risk is include order. Sorting alphabetically moves this file's own header ahead of `shell_paint.h`, so it now comes first. If any header in the block relied on something an earlier include pulled in, the new order could expose that and break the build. So I need a full compile of every touched translation unit, not just a visual check. Two smaller things also need checking. Wrapping the `std::equal` call inside `_splitFor` must keep the lambda body intact. And the ternary for the name colour in `paint` should stay as it is, since it already fits.

No behavioural test can meaningfully pin a reformat. Existing tests should pass unchanged, including any that render member tiles or check `splitMembers`, because nothing they observe moves. What should be pinned is the formatting itself: running the project's format check over these files should report no differences afterwards. If CI doesn't already run that check, adding it is what keeps this drift from coming back.